The test helpers that read back databases the wrapper writes are not laid out the way the project's formatter lays them out. Many lines run past the line-length limit: single-line `if` statements with long `push_back` calls, long SQL literals passed to `Query`, the `msiinfo export` command string, and the `while` loop that reads stream data. A formatting check or a reformat-on-save therefore produces spurious churn whenever anyone touches these files. I want these helpers, and the sibling sources and tests, to match the formatter's output exactly, with no change at all in behaviour.

This file holds the helpers the tests use to inspect a written database. `Query` runs a statement through libmsi and turns every record into a text row, picking each column's kind from the first letter of its type string. `StreamData` reads a stream column into a string in 4096-byte chunks. `WellFormedProblems` checks every table against `_Validation`. It looks for null in non-nullable columns, values outside min and max, members outside `Set`, identifier and GUID shape, and foreign keys. It also shells out to `msiinfo export` from the database's folder. All of that logic is fine. The problem is only how it is written: several statements sit on one line well past the formatter's column limit.

The cause is that these lines do not follow the formatter's layout. The fix is to apply the project's formatting rules, not to restructure the code. I could shorten lines by pulling out helper variables, or by turning the one-line `if` statements into braced blocks. But that would differ from what the formatter itself produces, and the next run would fight it. So I let the formatter's own choices stand. A long `if` body moves to an indented next line without braces. A `while` condition breaks after `&&`. The `Query` call in the `_Validation` loop puts the path on the first line and aligns the two SQL literal pieces under it. The `exportCommand` initializer stays on the declaration line and continues with aligned operands.

I have to be careful that nothing but whitespace changes. The SQL literals are adjacent string literals, so breaking between them keeps the statement text identical. The export command is one chain of `+` over the same operands in the same order. Its quoting around the folder and path, the fallback to "." for an empty folder, and the trailing redirection all stay the same. In `Query`, the `| 0x20` lowercasing of the first type character stays as it is, and so do the `semi == std::string::npos ? semi : semi - start` substring logic in the set check and the `stol` comparisons. Unbraced `if` bodies on the next line still bind to the same `if`. No `else` follows any of them, so there is no dangling-else risk.

The sibling sources get the same treatment so the whole tree is consistent. One is the `_Validation` schema initializer. Another is `IsSystemTable`, whose chain of comparisons is repacked. A third is `ReadDatabaseImage`, where long throws and the `_Columns` fetch loop are rewrapped. In the file-rows and kept-database tests, long `EXPECT_EQ` calls and `Rows(...)` chains are broken up, and a stray double blank line after the namespace opening is dropped. Other files probably need the same pass, and I will run the formatter over the tree rather than edit by hand.

For verification, the key property is that the formatter reports nothing left to change on these files after the edit. The existing tests should build and pass unchanged, because every test still reads the same rows and the same problem strings. In particular, the messages "no _Validation row for", "below minimum:", "not a GUID:" and "msiinfo cannot export" keep their exact text.

I will not add new tests, since there is no behaviour to pin down. A formatting check in the build would keep this from drifting again, but that decision sits outside this file and still needs a look at how the project runs its checks.